Games unpacked from old archives often keep Cyrillic or accented file names as raw code-page bytes rather than UTF-8. The game-file lookup only understands UTF-8 names on disk, so those files are never found, not even when the game spells them exactly. The resource pack is also opened only under its exact name, so "Game.KQF" next to "GAME.KST" loses its pack. A relative or empty game folder gives lookups that depend on the current folder. Such games should load as they did on their original case-insensitive system, and names on disk should be read in the game's own code page.

Today `MatchComponent` takes a component already converted to UTF-8. It first tries that spelling as an exact path through `PathFromUtf8`. If that fails, it lists the folder, turns each entry's name into UTF-8 with `Utf8FromPath`, case-folds it and compares. This works only when the names on disk really are UTF-8. An entry stored as windows-1251 bytes is not valid UTF-8, so its folded form never equals the wanted name. The exact attempt also fails, because it only ever tries the UTF-8 spelling while the file on disk carries the code-page bytes. So a game asking for "ПАПКА\фон.png" finds nothing when the archive unpacked those names in the code page.

The fix is to give `MatchComponent` both spellings of the wanted name, the UTF-8 one and the original code-page bytes, plus the codec. The exact check tries UTF-8 first, then the code-page bytes when they differ. In the listing, each entry's native bytes are read as UTF-8 when they decode cleanly, and through `codec.ToUtf8` otherwise. I add a small `IsUtf8` on top of `DecodeUtf8`, and `EntryNameUtf8` to make that choice. One rule then covers both kinds of entry. Folding stays in UTF-8 through `FoldCaseUtf8`, so Ё/ё and the other letters the existing folding handles keep working. I could instead convert the wanted name into every plausible encoding, but reading each entry in the game's own code page is simpler and follows that game's codec. A windows-1252 game then reads C9 as É, while a windows-1251 game reads A8 as Ё. The tie-break compares native names, so the choice still does not depend on listing order. `PathFromUtf8` is no longer needed.

There is one edge case. A code-page name can happen to be valid UTF-8, and it is then read as UTF-8. That is the usual trade-off and is probably rare for Cyrillic byte runs. If the codec conversion loses characters, the names just fail to match, which is the same result as today.

`OpenPack` now joins the name onto the game folder and opens it exactly. Instead, I run the pack's file name through the same case-insensitive `MatchComponent` in its parent folder and fall back to the plain path, so "GAME.KST" is found for "Game.KQF". For building the pack name I add `PackNameFor`, which drops the last four characters of the game file's name and appends ".kst". The engine tool currently calls `replace_extension`, and that caller moves over. For the scene path typed on the command line, I add `ResolveGameFile`. It makes the path absolute. If the file does not exist, it looks for the file name in another letter case with a default `TextCodec`. It then canonicalises the result, and on any error it returns the best path it has. The engine tool then checks `is_regular_file` on the resolved path and builds `GameFiles` from its parent folder.

The constructor also stores the game folder as an absolute path through `AbsoluteFolder`: `current_path` for an empty folder, `fs::absolute` otherwise, and the folder as given on error. An empty folder cannot be listed at all, and a relative one would be re-read against whatever the current folder is at each lookup. The constructor takes a const reference now, and the header comment has to say the folder is made absolute.

The tests should cover these cases. Code-page names in upper and lower case must match, in folders and in file names, beside UTF-8 entries. The game's code page has to decide the reading, using windows-1252 against windows-1251 on the same bytes. A relative or empty folder must stay tied to the folder that was current at construction, even after the current folder changes. The pack has to be found under a different letter case.